Multiple-landscape (array) runs have no output window in which to show their array of landscapes. The group of output windows needs one. Like the other output windows, it has to be hidden properly when windows are put away, so that array runs can display their progress.

The output-window group owns one instance of each plot window: Landscape, Statistics, SpaceTime, the GC graphs and FreqTimeOutcome. Hide and HideAll walk a fixed set of those instances. The new array-run forms need a place to draw a grid of landscapes during a run. Nothing in the group fits that, so I add a TMultiLandscapeForm member next to the others and include its header. I give it a window of its own rather than reusing the single Landscape window, because an array run shows several landscapes at once. That would not fit a form built for one.

Adding the member is not enough. Hide has to pair it with the LandscapeArray flag of OutputWindowSet, and HideAll has to list it. Otherwise it stays on screen when the user switches run modes. The screenshot script probably needs a look so that it exercises this through the array pictures. A test should check that HideAll hides the multi-landscape window. It should also check that Hide leaves it alone only when LandscapeArray is set.